The asset format test that checks the order of stored key fields builds its expected file by hand. It has its own little-endian writers, its own chunk framing and its own header copy, and it assembles every nested chunk bottom-up into separate buffers. Several other test files each carry a private variant of the same encoding. That duplication is hard to read and easy to get subtly wrong. I want this test to describe its expected bytes top-down, the way the file nests, using the encoding support the other scene tests share. The byte-for-byte expectation must stay as strict as it is now.

Today the test defines `Header`, `Put32`, `PutF`, `PutStr` and `PutChunk` in its anonymous namespace. Each chunk is written as a word 8, the class, the subclass, the payload size, then the payload. Because the size has to be known before the payload goes in, every level is built into its own `Bytes`. For each of the two objects the test fills a track buffer with the before kind, the after kind, the key count and the floats. It wraps that in a `kClassTrack` chunk inside a controller buffer, prefixes the object name and wraps it again in the position or scale chunk. Finally it appends both objects as `kClassObject`/`kSubclassObject` chunks after the header. The nesting only shows up when you read it backwards. The same pattern is repeated in the hierarchy-name test, the facade end-to-end test and elsewhere.

The scene tests are moving onto a shared builder from `animation/SceneLoaderTestSupport.h`. It opens chunks with `Begin`, closes them with `End` so the size is filled in afterwards, and has helpers for the header, an object chunk with its name, and a track chunk with its leading words. I'll use it here as well rather than keep a local copy. Keeping the local helpers would leave the file's layout described in two places. Rewriting them as a local begin/end builder would just add another variant. The cost is that the test now relies on that shared encoder being right. The check is still an exact comparison against what `Write` produces, so any disagreement between the two fails loudly.

With the builder, each object reads in order: `Object("o")`, then `Begin(kClassPosition, kSubclassPositionVector)`, then a track of subclass 35. The track carries one key, before kind 1 and after kind 3, matching the words the old code wrote (1, 3, then count 1). The same sixteen floats follow through `F32`. The scale object is handled the same way, with subclass 37, one key, and kinds 0 and 2. I'll add a short comment saying the track's leading words are the out-of-range kinds and the key count, since the argument order is not obvious at the call.

The fragile part is balancing the ends. Each object opens three chunks: the object, the controller and the track. So the floats must be followed by three `End` calls before the next `Object` and again at the very end. One missing close would leave a size unpatched or nest the second object inside the first, and the equality check would catch that. The float lists and their order must stay exactly as they are, because the test's point is that key records follow the stored field order. That covers time, scale, angle, axis, and then the tangents in their stored permutation.

The `<bit>`, `<cstring>` and `<random>` includes go away along with the helpers, and the comparison becomes `EXPECT_EQ(bytes, expected.bytes)`. The round trip back through `ReadDocument` and `DocumentToJson` stays as it is. I should probably confirm that the builder's header matches `kHeaderText`/`kHeaderSize`, and that its chunk header also writes 8 as the first word.